The preview's Play, Pause and Stop buttons draw their glyphs in a fixed dark slate colour. On a dark skin the buttons have a dark face, so the glyphs almost disappear and the controls become hard to find and use. The glyphs should instead follow the skin, taking the colour the skin uses for button text, so that they can be read on any skin. Callers that don't pass a colour should keep today's look. The start picture shown while the file list is empty, and the other pictures, should not change.

Right now Draw hard-codes QColor("#2b3a4f") for the three preview glyphs. Triangle draws Play, Bars draws PreviewPause and Square draws PreviewStop. Render passes nothing through, and PictureIcon builds the 16 to 64 pixel set straight from Render. The colour is fixed when the pixmaps are made, so no palette change on the button can reach it afterwards. The fix is to let the caller pick the colour. PictureIcon, Render and Draw each take a const QColor& glyph, and only those three cases use it. Everything else (Palette, FilmAndNote, the badges) keeps its own colours.

I'm putting the default on PictureIcon in the header as QColor(0x2b, 0x3a, 0x4f). That is the same slate as before, so existing callers that don't pass a colour look exactly as they do today. Render and Draw stay in the anonymous namespace with no default, so every internal call has to say which colour it means. StartPicture calls Render for TPicture::Application, which never reads the glyph, so I pass Qt::black. The value doesn't matter there, but it must be given. I also considered recolouring the finished pixmaps, or a disabled/active icon mode that Qt would tint. Both would also tint the multicolour pictures, and they wouldn't follow the skin's text colour reliably. So passing the colour in is simpler and more exact.

The preview buttons' setup still needs a look. There I'll pass the skin's button text colour, probably palette().color(QPalette::ButtonText). I also need to check whether the icons are rebuilt when the skin changes at run time, because otherwise they keep the old colour. A test should render the Play, Pause and Stop icons with some distinct colour and check that a pixel near the centre of each has that colour. It should also check that the default call still gives the old slate.